When raw scores are grouped into categories, the result comes back in a shape of its own: a list of per-category records. The score-table step then copies those records field by field into the ordinary table form with ranges and a title. The grouped area also has its own routine that rebuilds the analysis arrays by hand. I want grouping to produce the same category table the rest of the program already works with, so that there is one shape, one area computation and no copying. The grouped table should also stay available, with its note, when a category is overfull.

Today `groupScores` returns a vector of `ScoreCategory`, and each record holds `lowest`, `highest`, `normal` and `abnormal`. `categoryOf` fills one record from a run of tallied `ScoreCount`s, taking the min and max of the two end scores so that the range reads correctly whichever way abnormality runs. `scoreTable` stores those records, checks them with `overfullCategories`, and returns early with a note if any category holds more than `kMostCasesPerField` cases of one group. Otherwise it emplaces a `TableFile`, sets the title and pushes each record's counts and bounds into the parallel `normal`, `abnormal`, `from` and `to` vectors. `groupedArea` copies the same records into `state.roc` rows, sums the totals, calls `computeRocCurve` and returns `state.area`.

The problem is duplication. The record struct is a row-wise copy of data the column-wise table already holds, and every consumer has to translate between the two. The area routine repeats what the program's table-area code probably already does. I plan to make `groupScores` return a `CategoryTable` directly. `categoryOf` becomes `addCategory`, which sums the run and appends to the table's four vectors, keeping the same min/max rule for `from` and `to`. With the table as the only shape, `ScoreCategory` and `groupedArea` can go. Callers that need the area will use the shared table-area routine instead, so a grouped table and a typed-in table get their area from the same code.

I could keep `ScoreCategory` and add a conversion helper. That would still leave two representations and a copy step, so one type is simpler. `overfullCategories` takes the table now and reads `table.normal[i]` and `table.abnormal[i]` against the same limit, still reporting 1-based category numbers.

In `scoreTable` the result field becomes `out.grouped`. It is filled by `groupScores` when `groups != 0`, and its title is set afterwards because `groupScores` leaves the table untitled, which the header comment should say. I am also dropping the early return. When a category is overfull, the note is still set, but the grouped table stays in the result instead of the optional `TableFile` being left empty. Anything that read `out.table` or `out.categories`, or that treated a missing table as the overfull signal, needs a look and will probably have to check `out.overfull` or the note instead. When `groups` ends up 0 the table is simply empty but titled, much as the old path emplaced an empty titled `TableFile`.

The removed `groupedArea` returned nothing for an empty table, for more than `kMostCategories` categories, or when either group had no cases. I need to confirm that the shared area routine behaves the same in those cases, because the fuzz target relies on it returning a value whenever both groups have cases. The header swaps its `table_file.h` include for `category_table.h`, and the tests and fuzz target need `table_area.h` for the area.

The tests should pin down several things. With ten or fewer distinct scores there is one category per score, and `from` equals `to` for every category. The grouped area matches the Mann-Whitney area and what Calculate gives for the same counts. With more scores, the category count equals the clamped `groups`, and `from` and `to` have the same length as the counts. Ranges must be strictly ordered in the right direction for both `higherIsAbnormal` settings, every score inside a range must be counted there, and `normalCases()` and `abnormalCases()` must equal the input sizes.